Parsing directory listings spends most of its time on ordinary `ls -l` lines, the kind nearly every Unix server sends. Large listings feel slow because each of these lines goes through the same general search that also has to handle odd and foreign formats. I want the common Unix line read much faster, for both the byte and the UTF-16 entry points. The results must not change for any line: every field, the size, the directory flag and the symlink target must match what the general parser gives. `ParseListSpansGeneral` must keep using only the general parser, so the two can still be compared and benchmarked.

Today `parseSpans` is the only way in. It builds a `Fields<Char>` tokenizer over the line, requires at least three fields, and hands them to the format parsers. `parseUnix` then walks candidate positions from `i = 2` on, looking for a month, day, and time-or-year triple, and splits off the name and any `->` symlink target. Both `ParseListSpans` and `ParseListSpansGeneral` reach that same code. Finding fields one character at a time and testing triples at several offsets costs a lot per line. Field lengths also change from line to line (owner, group and size widths differ), so a loop per field probably mispredicts its exit on almost every line. A hand-written character scanner would still pay for that.

I plan to classify the first 64 characters at once instead. Each character gets one bit in a blank mask and one bit in a digit mask. With SSE2 this is four compares on each of four 16-byte chunks. UTF-16 is first narrowed with `_mm_packus_epi16`, which saturates anything beyond Latin-1 to 0 or 0xFF, and neither of those counts as a blank or a digit. Without SSE2 a scalar loop builds the same masks. Lines shorter than 64 characters are padded with blanks, so the last field always has an end bit. Field starts and ends then fall out of shifts of those masks, and `countr_zero` takes the first eight fields. Month names become a single 24-bit key in a switch after OR-ing 0x20 onto each character. Characters at 0x80 and above are rejected first, so no non-letter can alias a month.

The key rule is that the fast reader may only say "not mine" (nullopt), never "not an entry". Anything it gives up on goes to the general path, so it must accept only lines the general path reads the same way. That sets the checks. The permissions field must be 10 characters, or 11 when the last is `+`, `.` or `@`, with a valid type and permission letters. The link count must be all digits. A group ending in `,` means a device's major number, so that line is left to the general path. The size must be all digits and at most 18 of them, so it can't overflow. The day must be 1 to 31. The last field must be a four-digit year or an `H:MM` or `HH:MM` clock. The name starts right after the blank that ends the eighth field and must not be empty. If that blank is only padding, the line is handed back.

One real ambiguity remains. The general search tries the triple at the owner column before the real one. If the owner reads as a month, the group as a day and the size has four digits (`may 12 2004`), the general path would take that triple instead, so I hand such lines back. Triples from the group column on can't be dates, because the size or a month name would have to be the day or the year.

To share the symlink split, I move it out of `parseUnix` into a helper, so both readers cut the name identically. `parseSpans` becomes "fast reader, then general". The old body becomes `parseSpansGeneral`, and the two `ParseListSpansGeneral` overloads call that directly, so the benchmark still compares the two paths. The benchmark also needs to feed views into one contiguous buffer, as real listing data arrives, rather than one allocation per line.

Tests should check that `ParseListSpans` and `ParseListSpansGeneral` agree on both byte and UTF-16 input. The cases should include tabs as separators, `+`/`.`/`@` suffixes, device lines with `8,`, the owner-looks-like-a-date case, 18- and 19-digit sizes, year versus clock times, symlinks, empty names and trailing blanks. They should also cover lines shorter than 20 characters, lines whose fields run past character 64, and non-Latin-1 owners or names.